Every log line goes to the file as two separate writes on POSIX, one for the text and one for the line ending. That doubles the system calls for every line appended. I want each line written in a single call where the platform allows it. Failure behaviour must not change: the ending is still attempted after the text fails, and the first failure is the one reported, with the same message a plain write gives.

Appending a line currently means the base behaviour: write the text, then write the ending, attempt the ending even if the text failed, and rethrow the first failure. On POSIX that is two writes per line. In `PosixOutputFile` I can override this with `::writev` over two iovecs, so a line normally costs one call. I retry on EINTR and return as soon as the whole text plus ending was taken. If either part is empty I defer to the base version, since a one-part line gains nothing.

The failure and partial paths must behave exactly like the two-write sequence. On a negative result I build the `FileError` from `ErrorText(errno)` right away, before the ending write can change errno. I then still try the ending, swallow its failure, and throw the first error, so the message matches `Write`'s "Write error: " text. On a short write I resume where the storage stopped: if it stopped inside the text, the base path takes the rest of the text and the ending; otherwise I write the rest of the ending. Tests should check that text and ending land in order, including an empty text. On Linux, a line written to /dev/full should fail with the same message as a plain `Write`.